When the shell opens one of Velmaro's data files as standard output, as in `velmaro ... >> elenco.dir`, Velmaro should refuse to write there. This applies to card output in any format and to `check`. Today only a path given with `-o` is checked against the data files. Appending a card or report to a file Velmaro only reads would corrupt the data.

At present RefuseDataFile compares a path against the data files, by equivalence or by the resolved link target. Standard output has no path: it is just descriptor STDOUT_FILENO, which the shell may have opened onto elenco.dir, titoli.grp or esami.grp for appending. Nothing catches that case, so `card --format ops`, `card --format pdf -o -` and `check` would append to a data file. I plan to fstat the descriptor and compare its device and inode with each data file. The test is only for a regular file, because a pipe or terminal can never be a data file. A descriptor that fails fstat can be left for the first write to report.

The refusal should carry the name "standard output" and the same reason text as the path check, so I'll share that text. The existing test gets a shell-redirection loop covering ops, pdf through `-o -`, and check. Each case should report a single failure line naming standard output and the reason. Afterwards all three data files, now including titoli.grp, must still equal the sample bytes.